When a picture command is interrupted (Ctrl-C or a termination signal) partway through, it can leave things behind: the temporary folder for run records, record files, and half-made scratch files for the CGM and plotter outputs. An interrupted command should stop drawing further pictures, leave no temporary files, and replace none of the requested output files. Cleanup should not depend on the command reaching its normal end. A CGM written through a temporary file must still name itself after the file the user asked for. This matters for scripts that cancel long runs and rerun them.

Today the picture job makes its record folder with a bare mkdtemp under the system temp directory. The destructor cleans up with DeleteRunRecords on the replay state and a std::filesystem::remove_all on that folder. RunAndDraw, in turn, removes a refused run's record with std::remove. All of this cleanup lives in destructors and normal return paths. A signal that ends the process skips it, so the folder, the record files, and whatever scratch files CgmWriter and HpglPlotter opened stay on disk. WriteFiles also loops through the PNG/SVG/PDF, CGM and PLT outputs with no check for an interrupt. A cancelled command keeps rendering every format before it notices anything.

The fix is to route every temporary the command creates through one registry the command owns, which I'll call CommandTemporaries(). It lives beside a new cli/interrupts.h, so the interrupt handling can probably remove whatever is still registered when the process is told to stop. I considered putting a signal-safe cleanup list inside each writer. That would spread the problem over RunRecordWriter, CgmWriter, HpglPlotter and OutputFile. Passing a nullable TemporaryFiles pointer keeps those classes usable without the CLI, and the GUI path can keep passing nothing. So RunPictureOptions gets a temporaries field. RunAndDraw hands it to RunRecordWriter::Create, CgmWriter and HpglPlotter, and uses it to remove a refused record. BeginRun passes it to DeleteRunRecords. In this file I set it in both RunFirst and RunOverlays. The folder itself is made through MakeTemporaryFolder and dropped through RemoveTemporaryFolder instead of mkdtemp and remove_all. That also lets me drop the unistd.h include.

In WriteFiles I check Interrupted() before each output and return kExitRefused. That way a cancelled command starts no new picture. I check before the work and not after, so an encoding that has already started finishes into its temporary file and gets thrown away, not half-written. The OutputSet side now closes every output before it replaces any of them, and it passes a commit point before placing files. An interrupt therefore lands either before anything is replaced or after everything is. The sweep command needs the same ordering: output is prepared, charts are committed, and only then is the output placed.

One CGM detail: CgmOpen now receives the temporary path from OutputFile::HandOver, and the metafile descriptor is derived from the file name. Without a fix, the metafile would describe itself by the scratch name. So CgmOpen takes an optional title, and here I pass out->Target(). The default stays empty, which keeps the old naming for the run-time metafile opened in RunAndDraw.

I also mark phases with ReachedPhase: "draw" at the start, one per picture format right after each write, then "cgm" and "plt" after drawing. For the per-format phase, option + 2 skips the leading dashes, so "--png" gives "png". These markers are probably hooks where a test can raise an interrupt at a chosen point.

Tests should interrupt at each phase and check several things: the record folder and every registered temporary are gone, the exit status is the refused one, and no requested output file has been created or replaced. Those checks should cover an interrupt after "png" but before the CGM. Another test should confirm the CGM metafile names itself after the target path, not the temporary. A refused run should still leave no record file behind. The uninterrupted output should stay as before.